When "auto connect" is saved, the login dialog starts a connection by itself as soon as it appears. The password is never stored, so this either pops an "enter a password" error at once or connects before the operator has typed anything. Auto connect should only announce itself, put the cursor in the password field and wait; the operator types the password and presses Return. Separately, a long status message such as a server's refusal stretches the dialog sideways. It should wrap within the dialog's width, and the window should grow taller without squeezing the form fields.

Today `load_saved_settings` sees the auto-connect checkbox, shows the "auto connecting" text, focuses the password field and sets `auto_connect_pending_`. The `showEvent` override then consumes that flag and queues `test_and_connect` with a zero-delay `QTimer::singleShot`. Because the password is never persisted, that automatic run can only fail on an empty field or race the operator. So I am dropping the automatic run rather than patching around it. The status text stays and the password field keeps focus, so Return goes through the existing path, which already guards against the same key press starting a second connect. This removes the `showEvent` override, the pending flag in the header and the `QTimer` include.

For the width problem, the status label is a plain non-wrapping `QLabel`. Its size hint is as wide as the longest message, and the layout widens the dialog to fit it. I am turning on word wrap and giving the label an `Ignored` horizontal size policy, so its text no longer sets the dialog's width. Wrapped text then needs more height, and inside a fixed-height window that would squeeze the fields. Text is set on the label from several places: `load_saved_settings`, `set_loading_state`, `show_failure` and `on_test_completed`. I am routing all of them through one `show_status` helper. It sets the text, shows the label, and asks the layout for `totalHeightForWidth(width())` when `hasHeightForWidth()` is true. If that is taller than the window, it resizes the height and leaves the width alone. It only grows the window and never shrinks it.

The tests should pin down the following for auto connect. A listening server accepts nothing after the dialog is shown and has waited a while. No box or console line appears. The password field has focus and the status still reads the auto-connect text. After typing the password and pressing Return, exactly one connection reaches the stored server. For wrapping, a failed run at a small desktop font should leave the dialog no wider than its design width. The label should sit inside the right edge and be tall enough for its wrapped text, and the host and password fields should not fall below their size hints.